Building the config model is slow on large configs. A config.cfg is mostly settings lines, usually starts with an unbindall, and may hold many binds. Today every line is tokenised, and every bind decodes its command text and copies its file name, even when a later unbindall or rebind throws that work away. Loading a big config should be much faster. The resulting model must stay exactly the same: the final binds, the binds they override and where each was set, and the unknown-key and capital-key findings.

Today `runLine` splits every line into commands and tokenises each one, whatever it holds. For a bind, `runCommand` decodes the joined command text right away, and `bind` works out `gameKey`, classifies the key name and then writes into `m_model.binds`. Each entry keeps a `ConfigPlace`, which carries the file name as a string, and every override pushes the old command and place. `unbind` erases map entries and `unbindall` clears the whole map, so the unbindall at the top of config.cfg frees everything, and each later bind allocates a new node, key string and decoded command.

Most of that cost buys nothing. A settings line can never be bind, unbind, unbindall, alias or exec, so I will add a cheap check before tokenising. It skips leading bytes up to blank and lowers the first letter with `| 0x20`. The line passes if that letter is b, u, a or e. A line longer than `kMaxCommandLength` always passes, because the cut finding still has to be reported. A line containing ';' also passes, since a later command on it could be a bind. The check lets through plenty of false positives, such as settings starting with a, but tokenising resolves those.

For binds, I want unbinding to cost no allocation. Each key gets a `KeySlot` in a vector, found through an unordered_map with a transparent hash, so I can look it up with a view of a reused `m_keyBuffer`. The buffer uppercases names longer than one character. I believe that matches `gameKey`, but it still needs checking, because keys must match exactly as before. `unbind` only sets `bound` to false and clears the overridden list, so the slot, its strings and its capacity stay. The command stays in the file's code page, and the file is stored as an index into `m_fileNames`, which gets one entry per run of a file. Decoding and building `ConfigPlace` happen once, in `collectBinds`, and only for slots still bound at the end. I could have kept the map and just avoided erasing, but the decode per bind and the string per place would remain.

Several edge cases need care. Unknown keys never get a slot, so every bind to one still classifies and reports, as today. A key with a slot is known by then, so I skip classifying it again. The capital finding has to fire on every such bind, so I test for a single A–Z character directly instead of relying on `classifyKeyName`. An empty bind still acts as unbind, but only when there is exactly one empty command token; with more tokens the join would not be empty. After a nested `exec` returns, `m_file` has to go back to the caller. Otherwise binds later in the outer file would be credited to the inner file.

`build` must run `collectBinds` before `findOverriddenBinds` and `findUndefinedAliases`, since those probably read `m_model.binds`. The slot index is unordered, so collection order differs. That should not matter if `binds` is an ordered map, but I need to confirm it. The overridden list keeps its order because it is appended in the order the binds run.

Tests should check that the model and findings match the old behaviour on a mixed config. Specifically: unbindall followed by rebinding, so earlier overrides disappear; a key rebound across an exec'd file, with the correct file names and lines on both the current and overridden entries; a bind that follows an exec back in the outer file; a single capital letter bound twice, giving two findings; an unknown key; an empty bind; a settings line with a bind after a semicolon; and an over-long line still giving its cut finding.